The admin tool's error messages leave out the operating system's reason, so they are hard to act on. When a target directory can't be reached, we always say it "does not exist", even when it does exist and access is denied. When a table file can't be opened or created, or is read-only, the message doesn't say why. Listing tables treats a failed read as zero rows and goes on without complaint. Listing should warn about each table that can't be read in full and end with an error. Writes that first check for an existing row should not race another run of the tool.

Today CheckedDirectory builds a QFileInfo and throws "目录 %1 不存在" whenever exists() is false. QFileInfo can't tell a missing directory from one we may not stat, so a permission problem on a parent path shows up as "does not exist". OpenForWriting and CreateTableFiles pass on only e.Message() from the data layer. A read-only table is reported as plain "只读" with no cause. On the reading side, TTable::RecordCount and ValueAt used to swallow exceptions on the assumption that "reading never fails". A listing could therefore print a short or empty table as if it were correct.

For the directory check I call stat myself and keep errno. ENOENT keeps the old "does not exist" text. Every other errno becomes "无法访问目录" plus the strerror text. The isDir check and the path cleanup after it stay as they are. I add SystemReason(int), which returns an empty string for 0 and otherwise the strerror text in full-width parentheses. WithSystemReason(const Exception&) appends that reason when the exception is an EDatabaseError carrying a SystemError(). I use a dynamic_cast here rather than widening Exception, because only database errors have an errno to report. For the read-only case the table gives no errno, so I call access(W_OK) on the file. If it succeeds, read-only came from something other than file permissions and I add no reason. That is still better than inventing one. The header needs a forward declaration of Exception and an include of <functional>. Both helpers are exported, and the listing code uses WithSystemReason.

For listing, TTable now records the first swallowed read failure in ReadError(). I add CountRows, which throws EDatabaseError when RecordCount hit an error. With that, ListTable can call CountRows and treat an unreadable table as a failure instead of as zero rows. ListTable also checks ReadError after each row and warns on standard error. RunList collects the failed file names and raises a ToolError at the end, so the exit status shows the problem.

InWriteTransaction wraps TTable::StartTransaction and Commit. On any exception it calls Rollback and rethrows. The check-then-insert commands should move their HasRow check inside it so a second run can't slip in between. Those call sites still need a look.

Tests should cover several cases. A path under an unreadable parent should report "无法访问" with a reason, and a truly missing path should still say "不存在". A read-only file should produce a message that includes the permission reason. CountRows should throw when the store's count fails. Listing a corrupted table should warn and then fail overall. A throwing body inside InWriteTransaction should roll back and leave no row behind.